The preview paging benchmark measures a made-up document instead of the worksheet's real one. Today it builds its own pages, each a grid of 250 ruled boxes with centred sums in 12pt DejaVu Sans. That is only an imitation of the worksheet output, so the timings may not reflect what users see when they page through real sheets in the preview. The benchmark should use the worksheet's actual largest document instead, sheets 1 to 100, which come to 300 pages, drawn with the real design. The replay benchmark should likewise draw from real worksheet pages.

At present SheetDoc(pages) opens a TplPrev named plPrev1 and sets the form geometry to 1920×1080 at 0,0. It then records its own content between BeginDoc and EndDoc: for each page, 250 RectLine boxes in a five-column grid, each with a TextRectCC sum. BM_PreviewPageChange asks for 300 pages and BM_PreviewPageReplay for 10. The shape only roughly matches the real worksheets, so the numbers might be measuring the wrong workload.

I'll have the helper take a sheet count and delegate the drawing to the worksheet code itself. I'll include uSheets.h, call ApplyMainDocumentDesign on the document, and call DrawWorksheets(*doc, 1, sheets) in place of the hand-written loop. That way the benchmark follows whatever the application really draws, rather than a copy that drifts. I'll apply the design before overriding the form geometry, because the design probably sets its own form position and size and I still want the full-HD window. I'll also set FormWindowState to fwNormal, so a maximized state from the design can't change the window size. I'm assuming DrawWorksheets handles BeginDoc and EndDoc itself; I still need to confirm that.

The counts change meaning. The header comment says 300 pages come from 100 worksheets, so the page-change benchmark passes 100. The replay benchmark reads pages 1 to 10 through GetMetaImage. At three pages per sheet, four sheets give 12 pages, which covers those ten. If the pages-per-sheet ratio isn't constant, that assumption needs a check, because GetMetaImage past the end would break the replay.

There is nothing new to unit-test here, since this is benchmark setup. What matters is that the benchmark builds and runs against the real worksheet entry points. It also needs to link with the sheet sources, which the build target may need added. A quick sanity check is useful: after DrawWorksheets(1, 100) the document should report 300 pages, and the replay document should have at least 10.